Today, when the RTU answers a read of its outputs' status (group 10 variation 2 for relays, group 40 for setpoints), the master rejects the group 10 object as illegal and throws that status away. A 41 echo of any variation other than 2 is also refused. Operators need the reported relay and setpoint states kept per point and shown in the result window. Objects that follow in the response must still be decoded.

The point table in this header holds only inputs: binary inputs, analogs and counters, each a fixed array of kPointCapacity records. Nothing in it can hold what the RTU reports about its outputs. Status reads come back only for the points asked about, so a map keyed by point number fits better than another pair of 1024-slot arrays with a count field. Relays keep the whole flag octet, and the state is bit 7. Setpoints keep their variation, 40.1 to 40.4, so the display can format integer and float values the way the analog output block does. I'm putting this into RtuPointTable as an OutputStatus member. Only the GUI thread touches the table, so it needs no locking. Points at or beyond kPointCapacity are not stored.

Beyond this header, the object table needs rows for group 10 and group 40. Group 41 should accept variations 1 to 4 and skip each block by its real size. The image clear in the tests has to reset Outputs. The result text should list these points only when some exist. Tests should check the stored flags and values, that a 1.2 after a 41.1 echo is still read, that an illegal 40.5 is reported, and that a truncated 10.2 gives the short-length message.